A .dat lens file whose closing line carries more fields than a medium line, such as twelve numbers with no trailing glass name, is misread as a medium line. Its values, like the entrance beam radius, are lost. Such a line should be read as the closing line, however long it is.

Today `medium_shaped` asks that the line end at its last comma only in two cases: when there is a single comma, and when there are fewer than eleven fields. Once `commas + 1 >= 11` and the first token is a number, the line counts as medium whether or not anything follows the last comma. A closing line such as "0,0,0,0,7,0,1,0,0,0,0,0" has twelve fields and ends in a number, so it passes as a medium line. The beam radius of 7 in it is never read as a closing value.

A medium line always ends with its name's comma, or with a bare trailing comma. So I make `closed` a precondition for every medium line, checked before the count test, instead of testing it only in the branches that have few fields. Limiting the field count would be the wrong fix, because the closing line may be any length. Lines of ten numbers that end in a comma stay medium. Named short lines behave as before. I also reword the comment. The test reads the twelve-field closing line and expects "ENT BEAM RADIUS" to be 7.000000 with no warning.